The payee master page has no way to bring payee names in from an existing list. Today the only route is typing each name into the grid, which is slow and error-prone when a user already keeps payees elsewhere. I want an import button with the label 取込 in the page's command column, placed directly after 読込. Pressing it should start an import of payee names from a list. Separately, when reading the payees fails, the page shows the generic 読込失敗 message. That case should use the 読込失敗2 message entry instead.

Right now PayeePage builds its command column with addCommandButtons from a fixed list: 読込 (F5), 登録 (Ctrl+S), 行削除 (Ctrl+Delete), クリア and 削除. It then wires each entry of the returned `made` array by index, each through `guarded` with the button's name. Read支払先 catches store::DbError, logs it with store::logSkipped, and calls ShowMsg with "その他", "読込失敗" and "支払先".

I add the new entry {"cmd支払先取込", "取込"} right after 読込, with no shortcut. The catch is that the connections are positional. Every index after 0 moves up by one, so the hookups for 登録, 行削除, クリア and 削除 now use made[2] through made[5]. If I forget one, a button silently runs its neighbour's action. Looking buttons up by name, the way SchedulePage's command() does, would avoid that. But that is a larger refactor of this page, so I keep the index scheme and shift it carefully.

The page should not parse files itself. The header gets a new signal, importRequested, next to hintRequested, and the button connects straight to it. I connect it without `guarded`. That matches how SchedulePage emits closeRequested and printRequested, and how ReportWindow emits exportRequested: the owner handles the file dialog and the parsing. Whoever owns PayeePage still needs a check that it connects importRequested. Otherwise the button does nothing.

For the read failure I only change the message key to "読込失敗2". That entry probably needs to exist in the message table, which I need to verify, or ShowMsg may fall back or show nothing. Tests should pin down four things. The button order is 読込, 取込, 登録, 行削除, クリア, 削除. Each button triggers its own action, especially 登録 and 削除 after the shift. Clicking 取込 emits importRequested exactly once. A DbError in Read支払先 produces ShowMsg with 読込失敗2.